Workbooks whose calcPr asks for iterative calculation (iterate, iterateCount, iterateDelta) are recomputed as if iteration were off, so every cycle and whatever it feeds comes out as "circular reference". Cycles should instead be iterated the way the workbook asks, producing real results.

Today fill_model copies the package's defined names and sheets into the calc::Model, but nothing about the workbook's calculation settings. The workbook reader now parses iterate, iterateCount and iterateDelta into the Package. The model has gained an iteration member that recalculation consults to decide whether cycles settle or are marked circular. The gap is that nothing carries the package's settings into the model, so it keeps its default Iteration.

I'll add iteration_of, a small function that builds a calc::Iteration from package.iterate, iterate_count and iterate_delta. fill_model sets model.iteration from it before adding names and sheets. I'm making iteration_of a separate function, declared in the header, rather than setting the fields inline in fill_model, because the recompute path needs the same settings without a model. A test should load a workbook with iterate on and a simple two-cell cycle. It should check that results are computed, and that with iterate off the cycle still reports circular reference.